Large record answers are built whole in memory before they are sent. The entire JSON body sits in one string alongside the records, so a big query can spike the process's memory far beyond what the records alone need. Record answers should go out progressively as the connection sends them. Small answers should still carry a Content-Length. A failure partway through must never look to the client like a complete answer.

Today a Response carries either a complete `body`, sent with a Content-Length, or a `stream` for answers that stay open, such as event streams. That stream is an awaitable producer whose connection keeps reading from the peer while it is open, and is meant for long-lived output. A record answer is neither. It is finite and known up front, but too large to materialise comfortably. Forcing it through BodyStream would pull in the open-stream machinery for no reason. What I want is a synchronous producer, BodyPieces, run on the connection's task and kept at most one piece ahead of the piece being sent. With that, only a couple of pieces are in flight beyond the records themselves. `body` becomes the first piece and `more` produces the rest, so an answer that ends within one piece can still be sent whole with a Content-Length.

The framing follows from this. On HTTP/1.1 the rest goes chunked. On HTTP/1.0 it goes bare, and the connection closes when it ends. `stream` still overrides both `body` and `more`, and HEAD still drops the body. The comment should also say that the request timeout covers producing the Response, not sending it. An exception from next() after the head is out cannot change the status. The connection must close without the terminating chunk, so the peer cannot take part of the body for all of it.

The writer side needs the header builder to emit Transfer-Encoding and a per-piece timeout. Tests should pin down a single-piece answer that carries a Content-Length, correct chunked framing including the final zero chunk, bare bodies on 1.0, and a mid-body throw that closes the connection without the last chunk.